TableText builds every line of a text table in a separate temporary string. It also makes a padding string for each cell and concatenates strings to align it. Large tables therefore cost more allocations and copies than needed. The output should be byte-for-byte identical, just produced with less churn.

Right now TableText loops over the rows. For each row it builds a local `line`. For each cell it creates a `pad` string and forms `row[c] + pad` or `pad + row[c]`, which is another temporary, then appends that to `line`. It strips trailing blanks from `line` and then does `out += line + "\n"`, which makes one more temporary. That adds up to several allocations per cell and two per row. The alignment rule stays the same throughout: 'L' pads on the right, and anything else, including a missing entry in `align`, pads on the left. Columns are separated by two spaces.

Rather than reserving space in `line` and reusing it, I plan to write straight into `out`. I record `lineStart = out.size()` and append the padding with `append(n, ' ')` around the cell text. Trimming then pops spaces only while `out.size() > lineStart`, so it can never eat into the previous line's newline or text. A blank row, or a row whose cells are all empty, still comes out as a bare newline. A test should compare the output against known strings for mixed alignment, short `align`, ragged rows and trailing-blank rows.